The run-time library loader carries its own small loop for comparing a wide library name against "coredll" while ignoring case. That duplicates text handling the host layer already has and is one more bespoke routine to maintain. Name matching should use the host's usual wide-string conversion and a standard case-insensitive comparison. Which names resolve to the core library must not change.

Today `LoadLibraryW` returns the core library handle when the name equals "coredll.dll" or "coredll", ignoring case, and returns null for a null pointer or any other name. It does this through a local `EqualsIgnoringCase` helper that walks the UTF-16 string, folds only A–Z to lowercase and checks that both strings end together. That is hand-rolled text code that the rest of the host probably does not need. I plan to convert the name to UTF-8 with `host::ToUtf8` from the unicode header and compare it with `strcasecmp` against both accepted spellings, then drop the helper. That needs `<strings.h>`, and I keep the explicit null check ahead of the conversion. I am not writing a fresh UTF-16 case-folding routine, since that would just move the same loop somewhere else.

Behaviour should stay the same. Both targets are plain ASCII, and `strcasecmp` in the default locale folds only ASCII letters, as the old helper did. A name with non-ASCII characters can therefore never match. A prefix such as "core" or a longer name such as "coredll.dllx" must still fail. A test should check that mixed-case "CoreDll.DLL" and "COREDLL" return the core handle, that null and other names return null, and that the near-miss spellings are rejected.